The race state and the sounds reach the control box and the message link through the program's global DM3 and DM2 instances, quietly doing nothing while either is missing. DM3 and DM2 are made after DM1, whose race state and engine use them. The program should connect DM1's race to the DM3 and DM2 it actually makes, once they exist, with no lookup of globals. The references the race hands out for its box and link must keep working across that later connection, and until it happens nothing should be sent.

Today TDM3BoxPort and TDM2LinkPort hold nothing. Going by their comment, they are bound to the program's DM3 and DM2 instances and do nothing while one is missing. TRaceState owns one of each as a default and keeps raw pointers box_ and link_ to them. SetPorts swaps in a test's ports, and passing nullptr falls back to the defaults. DM1's Sounds lambda checks the global DM3 directly. So the race only works through hidden globals, and the order of creation is papered over by null checks.

I'll give the DM3 and DM2 ports a reference to the real object. DM1 will build them once DM3 and DM2 exist, through PlugBox and PlugLink, called from makeDM3 and a new makeDM2. The catch is that Box() and Link() return references, and the engine probably holds onto what they return. If SetPorts kept swapping a pointer, anyone who took the reference earlier would keep the old target. So TRaceState will own a TBoxSocket and a TLinkSocket. Each is itself a port, forwards every call to whatever is plugged in, and does nothing while empty. The objects stay fixed, and only their contents change. The Sounds lambda then goes through RaceState.Box(), and DataModuleDestroy uses the plugged dm3_ instead of the global.

Teardown needs care. DM1's destructor unplugs both ports. DM3 and DM2 must be unplugged before they are destroyed, and I still need to check the shutdown order that does this. PlugBox and PlugLink each reapply both ports, so plugging one never drops the other. A test should check that an empty socket sends nothing and returns defaults from Polling, SignOnPC_State and LastTxMsgInfo. It should also check that a reference taken from Box() before a recorder is plugged in reaches that recorder, and that unplugging stops delivery.